The header comment of AddPlaneCodes2 says that with "Z Included" each arc's plane code (row 20, 21 or 22) is written before the arc's pair. The wanted placement is between the arc's start line and the arc line. The comment should say exactly that.

The comment now says that with "Z Included" the plane code of each arc line (row 20 for I and J, 21 for I and K, 22 for J and K) is written before its pair, meaning ahead of the start line. The wanted output puts the code between the start line and the arc line, so it sits right against the arc it governs. I am only rewording that clause so the contract states this placement. The rest stays as it is: row 0 written twice, the lead-in rapid from row 27 before each Begin Block pair, and the trailer before the line equal to row 10. The implementation probably needs a look to make sure it emits the code in that spot.

A test should pin down the order for one arc of each plane pairing: start line, then plane code, then arc line. It should also check that a non-arc pair gets no plane code and that nothing is written without "Z Included". The same work reworks object sorting around kerf lines and approach runs. A plane code standing before a start line could sit inside what a sort treats as an object's approach, so that interaction probably deserves a check too.